The station runs vexlor-prog on each board and records what each run comes to. vexlor-prog can now check that a board actually starts after flashing (an expected line on its serial output within a time limit). The station does not yet handle this properly. The check must not run on the identifying pass, which still has the board's old firmware. A failed start has to show up in the board's record as a failed boot-check with its reason. Separately, watching a board's output after the run belongs to the station's records and should be rejected among a board's words.

The station splits a board's work into runs. An identify run gets only the port, --json, the --board-id and the firmware file. A flash run gets all of vexlor-prog's words plus any per-board --patch. Since the new start check comes with its own words (--expect, which takes a value such as "--write", and --expect-within with its seconds), the identify run's argument list has to drop both of them together with their values. Otherwise it would check the old firmware's start or treat "--write" as a word of its own. The flash run keeps them in order, before the --patch. A tricky case is an --expect value that looks like a flag. The test should use exactly that, so the filter has to know which words take a value and must not just skip anything that starts with dashes.

The run-state parser reads the JSON event stream: begun with a phase, intermediate events, then an end event with ok, exit, phase and reason. A "boot" event is new, and it may carry lines and seconds. The parser has to accept it without confusing it with an unknown schema. The end event already names phase "boot-check" and reason "no line", so the outcome should be failed, with phase boot-check, reason "no line" and the summary "boot-check failed". That probably follows the existing "<phase> failed" pattern, but I need to confirm that an unfamiliar phase name passes through unchanged.

--monitor-for placed among the words should be refused before any board runs. The error names --monitor, which suggests the check matches the --monitor prefix family. The message explains that a station watches its boards through their records. I'll add this next to the existing --save refusal in the options test.